Two gaps get in the way of code built on this HTTP layer. Code that pauses between attempts cannot be woken when the operation is cancelled, so a cancel waits out the whole pause. And there is no helper to turn an arbitrary name into one URL path segment, so a name with "/", "." or ".." can change the request path.

Today `Cancel` holds a mutex, the `cancelled_` flag and a map of watcher callbacks. `cancel()` sets the flag and runs the watchers. A caller that wants to sleep but still react to a cancel could register a Watch that pokes its own condition variable. Doing that on every sleep is clumsy, so I'd rather give `Cancel` a mutable condition variable and notify it in `cancel()` after the watchers run. The new wait takes the same mutex and uses `wait_for` with a predicate on `cancelled_`. That handles spurious wakeups, returns at once if the Cancel was already cancelled, and returns false only when the timeout runs out. `cancel()` returns early when already cancelled and skips the notify. That is harmless because the predicate sees the flag. The condition variable has to be mutable because the wait is const. Tests should cover three cases: the timeout returns false, a pre-cancelled Cancel returns true immediately, and a cancel from another thread ends the wait early.

For path segments, `encodeTarget` sits in the anonymous namespace and is meant for whole targets. A segment needs stricter rules. I keep only letters, digits and "-_~" as they are and percent-encode every other byte with uppercase hex, casting to unsigned char so high bytes encode correctly. Dots get encoded too, so no segment can come out as "." or "..". An empty input still gives an empty segment, and callers probably need to check for that. Tests should pin "a.b", "..", "/" and non-ASCII bytes.